When a playlist holds network addresses whose server accepts the connection but never answers, the player freezes. Loading a list, opening a single file or address, and stepping through tracks all open each entry on the interface thread and wait for it, so the window stops responding and Stop does nothing until the server gives up. Opening an address should no longer hold the interface. Stop, Play/Pause or another command should end the wait at once. Answers that arrive after the user has moved on should change nothing, and local files should behave as they do now.

Today `FindFirstPlayable` is a plain loop. It sets the current index, calls `OpenEntry` (which sets the source and calls `player_.Open()` synchronously), and on success starts or stops the engine. Otherwise it moves to the next index, wraps to 0 only when Repeat is 1, and allows at most two wraps. `OpenSingleFile` and `OpenAddress` likewise call `Open()` inline, and `StartLoadedList` sets titles and calls `Update()` right after the search returns. Every one of these blocks the caller for as long as a network open takes, and an open against a stalled server can take a very long time.

The engine side is moving to a split open: `BeginOpen` runs the probe off the caller's thread with a completion callback, and `FinishOpen(ticket)` reports Opened, failed, or Cancelled. That means the shell's search can no longer be a loop. It has to be resumable. I'm turning it into a generator plus a completion. `next` yields the index to try, or -1 when there is nothing left, and may move the current entry. `done(opened)` runs once at the end. The wrap logic moves into a mutable lambda that keeps `index`, `wraps` and a `tried` flag. On its first call it returns the current index; on later calls it advances with the same bounds as before: `index + 1 < n`, give up when Repeat isn't 1 or `wraps == 2`. A single-entry open becomes `OnlyEntry(index)` with a completion. I considered keeping the synchronous path for local files and going async only for URLs, but one mechanism is simpler. The cancellation and token bookkeeping are needed either way, and the header already plans `BeginAddressOpen`/`OnAddressOpened` with a token.

Everything that used to run after the search has to move into the completion. `StartLoadedList` must not set titles from a current index that the search hasn't settled yet, so I'm pulling that tail into `ShowLoadedCurrentEntry`. It is passed as `then` when a search runs and called directly otherwise. `OpenSingleFile` and `OpenAddress` call `Update()` in their completions so the status reflects the outcome. The existing comment about a left-open entry ignoring Play stays with the stop-on-opened branch.

Cancellation is the main edge. Any operation that reshuffles the entries invalidates the indices the generator holds. So `BeginLoad` cancels the search when not appending, and `RemoveMissingEntries` and `RemoveDuplicateEntries` cancel it too. The destructor, `StopCommand`, `PlayPause`, `StopPlay` and `StepTrack` also need to cancel. While a search is running the transport state is probably still Stopped, so `searching_` has to count as playing: Play/Pause and Stop/Play end the search instead of starting a second one, and a step during an open keeps playing. `done` must not run after a cancel, and a late callback must be dropped by comparing tokens. Appending leaves the search alone, because appended entries don't move existing indices. Even so, the `n` the lambda captured stays stale, and that is acceptable.

`OpenEntry` and `OpenAndPlay` go away. `StartCurrentEntry` goes through `OnlyEntry` and starts the engine regardless of the result, keeping the existing policy that a failed open ends the track and the end-of-track handling moves on. That end-of-track path and `StepTrack` need the same treatment elsewhere.

Tests should cover several things against a server that accepts and never answers. Loading a list of dead addresses followed by a good local file must return without blocking. Stop must end the search at once. Another command must take over. Late answers must change neither the current index nor the state. At the engine level, Stop has to abort a pending `BeginOpen` in both the stall-accept and stall-body cases, and `FinishOpen` should report Cancelled, while a normal range server still opens and plays the right samples.